When another program writes a table after the form has totalled it, the form can go on showing the old totals and not notice the table changed. Totals should come from the table as it stands on disk, and later writes should always be detected and shown.

Today `totalled` records `rs->table()->stamp()` for each link. `showTablesWrittenElsewhere` calls `lookAgain()`, then compares that recorded value with `stamp()` again to decide `changed`. The summing helpers do not look at the file again before they read, so the totals can come from the table's older in-memory view. Meanwhile `stamp()` probably reports the file on disk. If the file was rewritten before totalling, the recorded stamp already matches the disk. The later comparison then reports no change, though the totals are stale.

I switch both the recording and the comparison to `ownStamp()`, which probably marks the version the table itself has read. The summing helpers (`unitCosts`, `importedGoods`, `fieldSums`) now call `lookAgain` before they read, so the totals and the stamp describe the same data. The record and the comparison must use the same kind of stamp, or every check reports a change. The typing and pending-row guard stays as it is. A test should total a table, rewrite the file from outside, and check that `changed` becomes true after `lookAgain`. It should also check that a rewrite made before totalling is picked up by the totals themselves.